The log pane test only checks line order while logging is captured. Now that log lines reach the pane in batches from the log's writer thread, the test should also check that lines from several threads still arrive complete and in order when logging goes to standard error.

The log pane no longer gets one line at a time on the logging thread. Its listener now receives a QStringList from the log's writer thread. `flushPending` first flushes the log and then shows whatever is pending, and the queued path calls `showPending` directly. The test `linesFromThreadsInOrder` always builds a `LogCapture`, and the test's comment says only that it keeps standard error clean while the pane listens beside it. So the test never covers logging to standard error, which is where batching and ordering could now go wrong. That path is the ordinary one, with output going to standard error.

I'll make the test data-driven with a `captured` column that has two rows. I'll hold the `LogCapture` in a `std::optional` and emplace it only when `captured` is true, which leaves the rest of the body unchanged. The test should pin down that after `flushPending` both modes show every line, in the order it was logged. The uncaptured row will print to standard error, and that noise is acceptable in exchange for covering the real path.